The logic that starts a helper thread only when the process has room for one, and falls back to the calling thread when the system refuses or memory runs short, is buried inside runOnThreads. The tree walk's new reader queue needs the same behaviour for its own readers. That logic should be usable on its own, so both places degrade the same way instead of each keeping its own copy.

Today runOnThreads reserves room for n - 1 threads, then starts them one by one while roomForThread allows, all inside one try block. Any exception, whether from the reserve, from a failed allocation or from the thread constructor, ends the loop, and the calling thread runs whatever indices remain. That fallback is what I want for the walk's readers too, which will probably sit in the new read queue rather than in the walk itself. So I am pulling it out into a small template, startThread. It takes the pool and the work, checks roomForThread, emplaces the thread and returns true. On any exception, or when there is no room, it returns false and leaves the pool as it was. Because std::thread moves are noexcept, a throwing emplace_back leaves the vector unchanged, so that promise holds.

runOnThreads then loops with startThread, handing it a lambda that holds guarded by reference and copies the index, so each thread gets its own value of next. The up-front reserve goes away. Growth can now fail partway, but that failure is just another false return. A test should pin down that when threads or memory are refused, every index still runs exactly once. It should also check that a false return leaves the pool's size unchanged.